Only one platform backend is ever compiled into a build, yet the directory monitor is reached through an abstract interface with virtual calls and a factory that hands back a per-platform subclass. This indirection buys nothing, and it makes the type harder to read and to hold. The wanted result is a single concrete directory monitor type, declared once in the shared header, whose platform details stay private to each backend. Behaviour must not change: start, wait, rewatch, stop and close keep exactly their present meaning on Win32 and on POSIX. Callers that create a monitor through the existing factory should keep working.

Right now the Win32 file defines DirectoryMonitorWin32, a final subclass of DirectoryMonitorInterface, inside an anonymous namespace within platform::win32. createDirectoryMonitor returns it as a unique_ptr to the interface. The class holds the wide folder path, the change-notification handle, the stop event, the FolderIdentity of the watched folder, a gone flag used only by the waiting thread, and an atomic stopped flag. The POSIX backend follows the same pattern with an eventfd and an inotify descriptor. Since each build has exactly one backend, the virtual dispatch is pure overhead, and the real type can only be named through the interface.

I want a concrete DirectoryMonitor in the header. Its public members are the ones the interface has today, it is non-copyable, and it holds a private pointer to an incomplete struct Native. Every backend defines Native and the member functions in its own translation unit. I pick a pimpl over putting platform handles straight into the header because those handles are HANDLE on one platform and int on the other, and including windows.h or inotify headers in a shared header is something I want to avoid. The ReplacementFile change in the file layer uses the same Native pattern, so the codebase stays consistent. createDirectoryMonitor becomes an inline function in the header that just builds a DirectoryMonitor, so existing callers compile without edits. Removing the factory entirely would also work, but it would force changes on every caller with no real benefit.

On the Win32 side, the helpers watch, dropWatch, identify, stillWatched and folderGone move into Native along with the state. Their fields lose the trailing underscore. One clash follows from that: identify had a local HANDLE named folder, which would now hide the member folder that holds the path. I rename the local to handle. The public operations become out-of-line DirectoryMonitor members that reach the state through native_. Native sits outside the anonymous namespace, in platform, but it relies on helpers such as sys, fail, utf8ToWide, kFilter and kIdentityCheckMs from win32's anonymous namespace. A using-directive for win32 inside platform handles that. Internal linkage is fine here because every use is in this same file.

The constructor allocates Native before anything else, so native_ is never null. The destructor calls close, as before. close works on a monitor that was never started, because dropWatch and the stopEvent check both test for nullptr first. Stop remains callable from another thread: it sets the atomic and signals whatever event is present, which matches the current code. The wait loop must keep its ordering exactly. Stop is checked first, then the missing stop event returns ERROR_INVALID_HANDLE, then a gone folder. The slice is capped at kIdentityCheckMs while a watch exists. The stop event takes index zero so it wins when both objects are signalled. On a timeout the folder identity is checked. The notification is re-armed with findNextChangeNotification before kChanged is reported, with one empty name appended.

The interface no longer exists, so any test fakes or mocks that derived from DirectoryMonitorInterface need a look. They probably have to go through the syscall layer (sys()) instead. The POSIX backend gets the same conversion at the same time.

For tests I would cover the following. A default-constructed monitor's wait returns kFailed on Win32, since there is no stop event yet, and closing it is harmless. A stop issued from another thread ends a blocked wait with kStopped, and later waits also return kStopped. Deleting the folder and recreating it yields kFolderGone until rewatch, and a change after rewatch returns kChanged. When stop and a change are both pending, kStopped wins. Finally, a monitor created through createDirectoryMonitor behaves the same as one constructed directly.